The scripted test server's rule for where an HTTP request header ends lives in a small one-off helper, away from the only place that uses it. A reader of the connection-reading code has to look elsewhere to see how requests are split. I want that rule to sit right where requests are read and parsed, with a short note, and with exactly the same behaviour as today.

Right now `read_from` appends each chunk to `c.in` and then asks an anonymous-namespace helper, `header_end`, where the request stops. The helper finds the first "\r\n\r\n" and the first "\n\n" and returns the smaller of their end offsets (+4 and +2). If neither is present it returns npos. When `any_bytes_` is set, the whole buffer counts as the request. The helper is in an anonymous namespace, so this file is its only user, and this one call site is the only place in the file that uses it. It is simply indirection. I'll move the computation into `read_from` and compare against a local `none`. I'll also keep a one-line comment saying the earliest CRLF CRLF or LF LF wins. Then the anonymous namespace is empty and can go.

I have to keep the arithmetic exactly as it is. `std::min` over the two candidates works because npos is the largest value, so a missing terminator never wins. `any_bytes_` must still short-circuit to `c.in.size()`. `<algorithm>` probably still needs to be included for `std::min`. Nothing else should need to change. The existing tests should still cover the behaviour: a bare LF LF request is answered, as is a CRLF CRLF one. With mixed terminators the earlier one sets `request.raw`. A partial header keeps reading, and `any_bytes_` responds to the first bytes.